The settings code and the files around it do not follow one formatting style. Some short functions sit on a single line while others are split. Trailing comments use two spaces in some places and one in others. Some signatures wrap well before the line needs to. The settings readers also repeat the same rule three times: a key comes from the user's file if it is there, and otherwise from the installer's defaults. I want the sources in one consistent style and that rule written once, with no change in behaviour, so later edits to the lookup cannot drift apart.

Today TSettings answers three questions, ValueExists, ReadString and ReadInteger, and each one builds the lookup itself. ReadString and ReadInteger open the user's TIniFile at FileName(). If the user file holds the key under SettingsSection, they read from it. Otherwise they open DefaultsFileName() and read from that. ValueExists writes the same rule as an `||` of two fresh TIniFile instances. The rule is the same in all three, but it is spelled three ways. A future change, such as a third store or a different precedence, would have to be made in each place and kept in step by hand.

I want one small helper in the anonymous namespace. Given a key, it returns the TIniFile that holds it: the user's file when ValueExists says so, otherwise the defaults file. The three methods then call that helper and do their own read. I prefer this to the other shape the code suggests, a generic reader that takes a callback like ChangeIni or ReadProgramIni. The callers differ only in which TIniFile method they call, and handing back the store keeps each method one readable line. Returning TIniFile by value relies on it being movable or copyable. That probably holds, since the readers already construct it freely, but the compiler will confirm it. The helper does not have to sit after FileName() and DefaultsFileName() are defined, since the class declaration is enough to call them. It calls them through TSettings:: because they are static members.

I have to keep the semantics exact. ValueExists stays equivalent: if the user file has the key, asking that same file again gives true. If not, asking the defaults gives the old second operand. For reads, a key that is present in the user file but holds something ReadInteger cannot parse still yields defaultValue. It does not fall through to the installer's value, and that matches the current code. A missing user file presumably just reads as empty, so the defaults answer. The defaults file is still opened only when the user file lacks the key. ReadBool's body needs a look to see whether it goes through ReadInteger or builds its own lookup. If it builds its own, it should use the helper too.

The rest is formatting. Trailing comments get one space before `//`. Short one-line bodies such as FileName, WriteBool and the flag and path accessors are expanded onto separate lines. `template <class F>` joins its declaration line. Signatures that fit within the line limit are joined rather than wrapped. The same style has to be applied to the ini parser and writer and to both test files, so the whole tree stays consistent. None of that touches tokens, only whitespace and line breaks. That still needs care around the multi-line string literals in the tests, where only the indentation may move.

The existing tests should pass unchanged, which is the main check that nothing moved. The test that reads the runtime package path from the user or the install defaults already exercises the fallback. I would still like a test that pins the precedence down directly. A key present in both files must come from the user. A key only in the defaults must make ValueExists true and be read from there. A key in neither must return the caller's default.

I would also pin the non-numeric case. Put a non-numeric value for a key in the user file and an integer for it in the defaults. ReadInteger must return the caller's default and not the installer's number, so a later refactor cannot quietly change that.